The source code still carries the class names of the old form-based UI: the main window is Mainfrm, the names dialog is FrmPlayer, the splash is FrmIntro, and their headers and window keys follow the same pattern. Newcomers cannot tell what they are. The classes, headers and registry keys should get descriptive names. Object names that tests and translations rely on, and all behaviour, must not change.

Today this test file includes frm_player.h and builds FrmPlayer in two places: once to check translated labels and the title, and once to check right-to-left layout. It also sets the minutes label through MainfrmAccess::elements(...).setText(Element::Label2, ...). The rename goes across the project. FrmPlayer becomes PlayerNamesDialog in player_names_dialog.h, Mainfrm becomes MainWindow in main_window.h, FrmIntro becomes SplashWindow, and the WindowName keys become splash, main and playerNames. Here that means the new include, the new class name, MainWindowAccess, and Element::minutesLabel. I still need to check that the access helper and the element enum are renamed to match in their own headers.

I am only changing C++ identifiers and header names. I am not changing Qt object names or translation contexts. The dialog still calls setObjectName("frmPlayer"), the boxes are still "txtPlayer1" and "txtPlayer2", and translate() still uses the "FrmPlayer" context. So the findChild lookups for "Label2", "lblPlayer1" and "lblPlayer2", and w.element("Label2"), keep working, and the existing .ts files stay valid. Renaming those strings would break translations and lookups, so it belongs in a separate step. The tests keep the same assertions: a title that is not empty, the labels present, the minutes label's spoken accessible name, and isRightToLeft(). If they pass unchanged after the rename, that confirms the change is name-only.